The two left-hand panels, the data category view and the large-file view, each set up their category table and their "All"/"Selected" switches with the same long block of code. The blocks are copied line for line, so a change to how these tables or switches look has to be made twice, and the two panels can quietly drift apart. I want both panels to get the same table look and the same switch look from one shared place, with no visible change to either panel.

Today both view controllers' initConfig do the same table setup. They hide both headers, stretch the last section, fix the row height at rowHeight with a minimum section size of 1, turn the grid off, call CellLooks::setUpResultList, drop focus and paint the viewport Base white. Then they make leftBtn and rightBtn rounded (radius 8, no border), checkable and unfocusable, with left checked. Last, they give the two caption labels a 14-pixel font, the localized "All"/"Selected" text, and the controller as mouse delegate. The only cause is duplication.

The shared cell helpers already hold setUpResultList and setCaptionColor, so two more free functions belong there: setUpCategoryTable(table, rowHeight) and setUpFilterButtons(all, selected, allLabel, selectedLabel, delegate). I take a QTableView rather than RYTableView so the helper only needs Qt types, and a MouseUpTextFieldDelegate so both controllers can pass this. That relies on each controller probably deriving from that delegate type, which I still need to confirm. I deliberately leave the clicked connections in the controllers, because each connects to its own slots (allAction/selectAction versus allFileViewAction/selectFileViewAction). The implementation file needs QHeaderView, QTableView and the MouseUpTextField header. The declaring header only needs forward declarations.

Order matters. setUpResultList still runs after the header and grid settings, and the label setup still happens after the button loop, matching the old sequence. The cell-creation cleanup in cellViewForIndex is a separate step. A check should confirm that each panel's table row height, hidden headers and white background, the initial checked state, and the caption texts and font are unchanged.